The port menu is worded once, when it is built, and keeps that wording afterwards. When the application's language changes while it runs, because a translator is installed or removed, the menu title, its entries, the note about a moved or missing device, the labels of the COM entries and the text describing the port in use all stay in the old language. The menu should reword itself whenever the language changes, in both directions, including the dynamic texts that mention ports and devices. Otherwise a user who switches language sees a half-translated interface.

Today the texts for the menu are probably set where the menu and its actions are created and where the note or port-in-use text is composed. Nothing reacts when a translator is installed or removed. Static captions such as the title, "askPath" and "checkTransfer" could simply be re-set. The harder part is the note and the per-port labels. These are built from state: which device was chosen, which COM number it now has, and whether it is present at all. So a language change has to rebuild them from the remembered state, not re-translate a stored string.

I'll handle QEvent::LanguageChange on the widget or object that owns the menu. From there I'll call a single retranslate routine. The code that first sets the texts should call the same routine, so the wording lives in one place. The routine should recompute the note and the port-in-use description from current state, so it does not echo stale text. I also need to check that the note is stored as state, for example the moved-from and moved-to numbers or the device identity, rather than as a finished string. If it is stored as text, that has to change. The English translation file has to carry the new strings, and it has to be reachable from the test's resources.

The test should set up a device chosen as COM2 in one session and reopen with it at COM1. That yields the "moved" note. It then installs the English translator and waits for the title to change. It checks the path and verify entries, the note, the COM2 "(none)" label and the port-in-use text after the port list empties. Then it removes the translator and checks that the Japanese texts return. The note now reads that the chosen device is not connected. This shows retranslation recomputes from live state instead of caching.